Exporting the preview as an animated GIF or as a frame sheet can take a long time for long or large animations, and today the user gets no sign of how far it has got and no way to stop it short of waiting it out. The export should report its progress frame by frame and be cancellable partway through. A cancelled export must not leave a partial file behind, and it must not touch a file that was already there.

Today PreviewGif and PreviewSheet loop over every frame through ForEachFrame, rendering each one and adding it to the GIF or painting it onto the sheet. Nothing outside can see how far that loop is or interrupt it. A caller that wants a progress bar and a cancel button, such as the preview window, has no hook to use. So I am giving both functions an optional callback. It takes the frames done so far and the total, and returning false stops the export. The callback defaults to empty, so existing callers and tests keep working unchanged.

I signal a stop by throwing a dedicated TExportCancelled rather than returning an empty result. Callers already catch TKelvornError for real failures, so deriving from it means an uncaught cancel still gets handled as an error. A caller that cares can catch the subclass first and treat it as a plain cancel. The header needs model/Errors.h for the base class and functional for the std::function alias. I call the callback before each frame with the count done so far, and once more at the end with done equal to total. That way a stop can land anywhere from zero through total, before the GIF is finished or the sheet is returned.

The window side then shows the progress and a cancel button. The export job writes the file only on success. Tests should cover stopping at 0, partway, and at the total for both formats. The total reported must be the frame count, and the last count seen must equal the stop point. The existing file must stay untouched, and no stray temp file may be left in its folder.